When a reader is pulled out while a book is copied, and the device refuses to make the book's folder or file, the patron is told "The book cannot be written to the device." instead of that the device was removed. The device's root still answers for a moment after it goes. These refusals should be judged the same way a failed write already is, so the patron hears the right reason.

Today `copyToVolume` judges a failed `makeParentFolders` on the spot. It asks `volumeIsGone`, then `isWriteProtected`, and otherwise gives the cannot-write text. A reader pulled out still answers at its root for a moment, so that check comes too early and the patron hears the wrong reason. In `copyFile`, a failed `openReplace` sets the same text but leaves `writeFailed` unset, so the caller never waits to see whether the volume went. A failed write is already handled better: it sets `refused` and takes the later path, which looks again at whether the volume is gone.

I will send the folder refusal down that same path by setting `refused`. I will also set `writeFailed` when the file cannot be opened. The message is now built in several places, so I will give it one private `cannotWriteText` in the header. The `writeFailed` comment must also cover the folder, the file and the rename. The rename case probably already works this way, but the test should cover it too. The test needs a device that refuses each step (folder, file, rename) and is either reported gone only after the copy ends, or stays. A device that went should give the removed text. One that stays should give the cannot-write text, and for the rename, "The copy on the device could not be completed."